If a FIFO sits where the settings file is expected, loading it blocks the start for good: the open waits for a writer that never comes. A FIFO, device or socket under the settings name should fail at once with the usual "Cannot open" error, just like a missing file. The settings loading test should cover this case, so a hang cannot come back unnoticed.

cXMLNode::Load opens the path with std::fopen in "r" mode. On a FIFO with no writer, the open call itself blocks, so the start never gets to logging "Cannot open". The same problem shows up in the JPEG loader, and the platform layer's CreateFileW only refused folders after the open had already succeeded. The fix belongs in one shared place. I add OpenFileForReading beside CreateFileW in the kernel layer. It acts like fopen(path, "rb"), but it opens only a regular file, refuses anything else at once, and sets the last error. Load then calls it in place of fopen. The loaded text probably stays the same, since POSIX draws no line between "r" and "rb". Load also needs to include platform/kernel.h.

In the LoadFailures test, I add a FIFO case that expects "Cannot open ". The FIFO is a GuardedFifo helper, which probably opens the other end if something waits too long, so a regression fails the test instead of hanging the run. After the loop, the test should check that Rescued() is false. That pins down that Load returned without waiting, and did not merely fail after being rescued.